The main window has no user handling. Nobody can add, delete, sign in to or sign out of a user, and the user list is never filled at start-up. The ledger has no per-user document to work on. Closing the window does not keep the signed-in user's view settings.

We need working user accounts, each stored as its own document under the program's User folder. Each user's ledger, notes, queries and cards should load at sign-in, and the user's view state should survive sign-out and close.

Today MainWindow owns the pages and a timer. At start-up it only leaves a comment saying the user list will be filled later. There is no ledger logic object, so AccDel has nowhere to go. I'll add a LedgerController member and create it in buildWindow once the ledger page exists. I pass it the grid, the document, the platform and a lambda returning UserDocumentPath(), so the controller always follows the current user and never holds a stale path. The declarations go in the header: the User* command handlers, RefreshUserList/LoadUserData, and the per-user view fillers that sign-in, sign-out and close call. I'm also adding private helpers typedUserName and setCaptionForUser. Runstartup then calls RefreshUserList. AccDel must be ignored when nobody is signed in, because the grid may still show the previous user's rows. After a delete, the controller calls back to refresh the account summary.

Names go through the new Users module. CheckNewUserName guards creation, and IsSafeUserName keeps sign-in and delete names inside User/. UserDocument::save should write bytes in the normalized form, with BOM and CR LF, so the sign-in comma repair has nothing to rewrite. Tests should cover these points:
- NormalizeDocumentBytes is idempotent with and without comma replacement.
- Creating a user never overwrites an existing file.
- Closing the window saves view settings only when a user is signed in.